The browser gives users no way to turn spell checking of text fields on or off, and no way to stop pages from drawing with the graphics hardware when a machine has one. Both should be settings users can toggle, saved like the other options, with both enabled by default.

This file holds the setting keys as string_view constants. Some have a short comment saying what a value of "1" means, for example kRestoreSession. Spell checking and hardware acceleration have no key yet, so nothing can store them. I'm adding kSpellChecking and kHardwareAcceleration next to the other general-page options, with the same comment style. The stored names match the constant names, as for the neighbouring keys. Wiring them in elsewhere is the better way to go. The option table can declare them as ticks named chkSpellChecking and chkHardwareAcceleration with a default of "1" and apply them like its neighbours. Spelling the strings out in each place would be worse.

Some things still need a look. The model needs spellChecking and hardwareAcceleration members, and OptionId needs the two new entries. The options dialog needs the two checkboxes. The page engine has to act on both values. Hardware acceleration probably only takes effect for newly created views, so I have to check that. A test should show that each key saves and reads back under its exact string, and that each value is "1" when nothing has been stored.